The thorough, paged disassembly cannot take a user's hints file into account. The written source should carry each hint's comment and show hinted text ranges as text. The output has to match what the analysis was guided by, so the listing reflects the user's corrections.

Today this header declares only WritePagedBanks(job, findings). It writes code with a comment naming how each piece was found, and data everywhere else. The thorough analysis is about to accept hints, meaning names, word tables and text ranges. A writer that only sees the findings would still print text ranges as plain data and would drop the hint comments. I'm adding an overload that also takes a std::span of const hints::Hint. I forward-declare Hint next to Findings and include span, so the header stays light. I'm keeping the two-argument form so existing callers keep working; probably it just passes an empty span.

The comment has to say that the hints must be the same ones the analysis was given. Otherwise a text range could overlap a run that was traced as code. In the implementation, label lines give way to a shared line-head writer. Stretches must also stop at hinted boundaries, and a text range may cross a bank's end, so it gets clamped to that end. The caller in the examination flow moves to a hints-aware entry point. Tests should check that no run starts inside a hinted range and that every hinted name labels its offset.